The batch measurer writes its outputs without first checking where they land. The objects CSV, its report page with thumbnails, and the marked copies with their SVGs can name a picture being measured, the calibration file, or one another, and the run finds out only midway or after the damage. "-" given to --objects also creates a file called "-" instead of going to standard output. Every output should be judged against the run's inputs and other outputs before any picture is measured. An objects file should carry a record of the settings that made it. Each failure should be reported without hiding the others.

Today runBatch collects the pictures and creates the marked folder with prepareMarkedFolder. It then plans the marked targets with options.overwriteMarked, opens a QSaveFile on options.objectsFile and writes the header, and constructs a ReportWriter on the report path. None of these steps asks whether a target is also an input. A report page named like one of the pictures, an objects file equal to the calibration file, or two marked copies colliding are discovered late, or not at all. The objects name is also taken literally, so "-" or the system's name for standard output becomes an ordinary file.

My plan is to gather the run's files up front into a RunFiles: every picture that collected cleanly, the calibration file (the option, or the calibration source unless that is "options" or "defaults"), standard output, and each output with a human description. Then checkOutputTarget judges each output by its OutputKind against that set and the overwrite option. Every refusal is collected, printed together, and the run returns kUsageError before the marked folder is created, so a refused run leaves nothing behind. I do the planning of marked targets earlier, before the check, because the check needs their paths. Marked copies are refused here only for a Never verdict. A copy blocked only by a missing overwrite or by a pipe at its name still fails on its own when its turn comes, as it does now, rather than stopping the whole run.

I could have left the report's check inside ReportWriter. But the refusal has to see the other outputs and the inputs, so I do it here and pass true to the writer so it only checks the extension and the thumbnails' folder. The Python binding builds reports without runBatch, so I expose reportRefusal, which reuses runFiles with no marked targets and no objects file, and the binding calls it before m_writer->open(). The fit route gets the same treatment for --write-calib against the list and its references.

For standard output, namesStandardOutput decides. When it matches, the objects CSV header and lines go to out in place of the rows, the writer's begin and end are skipped, and each delivered picture flushes. A write error then says "objects" instead of "results". Otherwise an AtomicFile replaces QSaveFile so failures come back as text. After a clean commit I write a settings JSON beside it, at objectsSettingsPath, the name with ".json" added. It also has to be a checked output in its own right. It is only written once the objects are in place, so it never describes a file that did not land.

Other details follow. collectPictures can report skipped sub-folders, so I mention them and -r on standard error. I replace the early returns at the end with an accumulated status, so a failed objects commit no longer suppresses the report's finish. When err is a terminal, a closing line counts the pictures measured and failed, and the marked copies that failed, which are failures beyond picturesFailed.

Tests should pin several things. A report, objects or marked path equal to a picture or the calibration file is refused with kUsageError and nothing measured. The marked folder is not created on refusal. "-" sends the CSV to standard output with no rows and creates no file. The settings JSON appears beside a committed objects file. Two refusals are both printed. The SVG checks probably move to reading the document as XML.